The Unifont hex reader reports failure through an optional plus an error string that the caller has to pass in. Other fallible calls in the project, such as font opening and argument parsing, are moving to one problem-carrying result. This one should match them so callers handle failures the same way and can tell a missing file from a malformed one.

Today ReadUnifontHex takes a path and a `std::string& error` and returns `std::optional<UnifontGlyphs>`. It fills `error` with "cannot read <path>" when the file won't open, or "<path>:<line>: not a glyph line" when a line fails to parse. The caller in the font-block tool has to declare a scratch string just to receive that text. OutlineFont::Open and SampleGlyphs::Open are being switched to `Result<...>` from texts/problem.h, so I'll give this header the same shape: `Result<UnifontGlyphs> ReadUnifontHex(const std::string& path)`. I'll include problem.h here rather than rely on canvas.h to bring it in.

The two failures are different kinds. An unopenable file is kInputMissing and a bad line is kInputRefused. The message text stays exactly as it is now, so the caller's stderr output, which appends the Debian package hint from `Failure().words`, reads the same. The caller also needs updating. A test should check the kind and the words for a missing path and for a malformed line, and check that a well-formed file still yields its glyphs.